Some argument lists in the benchmark and stress tools are laid out awkwardly. Arguments hang far to the right under an open brace, and one condition runs past the line limit. The formatter's output and the committed code disagree, so any edit to these files brings unrelated reformatting noise. Bring these spots into line with the project's formatting style without changing behaviour.

In the measure function, the call that starts the CLI passes the program path and then the concatenated argument list on one line. The QStringList elements are pushed out to a deep continuation column that lines up with the opening brace. Further down, in the loop that reads JSON event lines, the check for a chip_set event whose chip is "kirn" sits on a single long line. Neither spot fits how the formatter breaks long expressions. The other tool that starts the CLI with --record has the same hanging-brace layout, so it needs the same treatment.

The fix is purely about whitespace. The program path stays as the first argument, and the concatenated list moves to its own continuation line with a shallower indent. The && condition breaks after the operator, so the comparison on chip continues on the next line. The argument order must not change: burn, --auto, --yes, --kind kirn, --json, then the keys file name here, and the --record target before burn in the other tool. The inserted/latency logic must also read exactly as before. I'm not adding a test. The proof is that the tools build and produce the same arguments, and that rerunning the formatter leaves these files unchanged.